Today the output manager handles termination signals itself. It installs a process-wide handler from a background task, runs the shutdown from there, and ends the process through an exit hook. A signal that arrives before that task has set its handlers is not handled by the shutdown. Nothing answers a second signal, so an operator cannot cut a slow shutdown short. The manager also carries Consul deregistration and process exit, which makes it awkward to test.

What is wanted is a single place at the top of the process that handles the termination signals (SIGTERM, SIGINT and the fault signals sent from outside). On the first signal it logs "graceful down", deregisters from Consul, and stops every output with its removal notice. The notices go out in parallel, the whole step is bounded by the controller's deadline plus a second, and the process then exits 0. A second signal ends the wait at once. Genuine faults must still crash the process in the usual way.

Right now `Run` builds the manager options, including a `deregister` callback that captures the Consul handle. It passes them into `grpcServer::NewServer`, calls `Start`, and then `::_exit(0)`. The rest of the lifecycle sits inside the transmanager. There, `onSignal` is installed for SIGTERM, SIGINT, SIGSEGV, SIGBUS, SIGILL and SIGSYS. It drops signals with `si_code > 0` by restoring `SIG_DFL`, and otherwise writes the signal number into a pipe. A jthread started in `NewTransManager` reads that pipe and runs the shutdown, which ends in `options_.exit(0)`. The manager's test even sleeps 100 ms "to let the task install its handlers". That sleep is the gap I want to close: a signal sent during start-up can arrive before the handlers exist.

I am moving ownership of signals to the app. As the very first thing in `Run`, before abseil, gRPC or the logger start threads, I block the termination set with `sys::BlockSignals`. Every later thread inherits the mask, so these signals stay pending until one dedicated `sys::SignalWatcher` thread takes them. There is then no async-signal-safety puzzle, no pipe, and no window where a signal is lost: if one arrives before the watcher starts, it just waits in the pending set. The watcher starts before `server->Start()`, so the control API never serves without it.

I also drop the `si_code` check. A synchronous fault raised by the faulting thread is not held back by the mask on Linux; the kernel delivers it with its default action, which is what the header promises. Only a signal sent from outside, whether by `kill`, `sigqueue` or `tgkill`, ends up at the watcher.

A small helper coordinates the watcher and the main thread. It holds a mutex, a condition variable and the first signal number. The first signal wakes `Run`. Any later signal logs a warning and calls `request_stop` on a `std::stop_source`, whose token goes into the manager's `StopAll(true, wait, token)`. The wait is `GRPCDefaultTimeoutSec` plus one second, since the notices run in parallel and each is already bounded by the controller's deadline. If `StopAll` reports that something did not end in time, I log a warning; the workers are killed either way. `Run` then returns 0 rather than calling `_exit`. The header documents that main ends the process without unwinding, so I still need to check that main does exactly that, because the listeners and output tasks are still running on their threads.

Other pieces have to move with this. `SignalDescription` moves into the app namespace, and the "graceful down" line with it. The transmanager loses the handler, the pipe, the shutdown task, and the `watchSignals`, `exit` and `deregister` options. It gains a `StopAll` that takes an abort token and refuses new outputs afterwards. Its destructor can then be `StopAll(false, …)` followed by joining the reapers and handoffs. `NewServer` now takes the already-built manager instead of constructing it. Deregistration runs in `Run` directly, before the outputs are stopped. The header comment must describe the new signal story.

For tests, the manager's signal tests go away, since one of them sent a real `SIGINT` to the test process. In their place I want a test that two outputs whose notices each take 1.5 s finish in well under 3 s, followed by a rejected `AddOutput` with `kUnavailable` and "vidforge is shutting down". Another test should check that a controller that never answers holds `StopAll` only up to the wait, and that an abort token ends it at once. On the app side, `SignalDescription` is easy to cover, and the first-signal and second-signal behaviour is probably worth an end-to-end process test.